The check that decides whether a remembered or default picture file is still there is written twice, in the background/tileset menu code and in the start-up code. Both copies use std::filesystem, while the whole-file reader that actually loads these files has its own rule for which paths it accepts. I want one shared test that follows the reader's rule: regular files and links to them count; folders, FIFOs, devices, dangling links, missing paths and empty strings do not. Then the menus never offer a file the reader will refuse, and the rule lives in one place.

Today the menu file has a static Exists that returns true when the path is non-empty and std::filesystem::is_regular_file says yes, swallowing errors through an error_code. The start-up file has a near-identical FileExists. It is used for the optional orange.jpg backdrop and for clearing LastLoadedTileset and LastLoadedBackground when they have gone. It is also handed as a predicate to ResolveLayoutFile. The menus call Exists in NouveauFond, LoadBackgroundClick, LoadTileset and Load1Click. A false result there clears the remembered path and falls back to the "load from disk" choice or the default tileset.

The problem is that the reader has its own notion of an acceptable path. It refuses folders, devices and FIFOs, and it refuses a file swapped for a FIFO. The existence tests are a separate implementation that only happens to agree with it. I'd rather put the test beside ReadWholeFile, in the files module, as IsRegularFile. It does a plain stat of the path, so links are followed, and requires S_ISREG. An empty path or a failed stat gives false. The header comment can then say outright that the function matches what the reader would try to read. Both local helpers and their <filesystem> includes go away, and both files include the reader's header instead. I could have kept one of the std::filesystem helpers and shared it. But it would still sit apart from the reader, and the point is that the two rules cannot drift.

The behaviour should stay the same for the cases that matter. Every call site keeps its current shape, and only the name changes. ResolveLayoutFile receives a function taking a const std::string& and returning bool, as before. I still need to check that it accepts a plain function name there the way it accepted the old static.

The test belongs next to the reader's folders/devices/FIFO test, where the fixtures already exist. It writes a small "BM" file and a symlink to it, and both must report true. The folder itself, the FIFO, the dangling link.lay, /dev/null, a missing file and the empty string must all report false. That pins down link following, the empty-path guard, and agreement with the reader on the folder, the FIFO and /dev/null.